The corner-ordering helper and the other basic geometry pieces are scattered: ordering a rectangle's corners lives with the bitmap and pixel utilities instead of with the rectangle and point types. There is also no width/height size type matching the window system's SIZE. Geometry should live in one place.

Right now VXOrderCorners sits next to the byte, double and int swap helpers and VXSameRGB. It takes four int32_t references and swaps x1 with x2 when x1 > x2, and y1 with y2 when y1 > y2. Equal values are left alone, and each axis is handled on its own. It is really a rectangle-normalising operation that only needs plain integers, so it belongs with TRect, TPoint and Rect, not with the bitmap code. The geometry header is also getting a size type with cx/cy fields that default to 0 and a defaulted equality operator.

I'm deleting the definition here and its declaration in the utility header. I'm not keeping a forwarding wrapper, because two copies would drift apart. So that existing callers that include the utility header still compile, that header now includes core/geometry.h. I still need to confirm that the function is really defined and declared on the geometry side, with the same signature, and that no caller depends on it being declared in this header alone. Tests should cover corners that are already ordered, reversed on both axes, reversed on only one axis, and equal. They should also check that the size type defaults to zero and compares equal field by field.